Every inference class carries its own static `create(variant, options)` factory that returns a raw owning pointer. Most are boilerplate, and the classic backends ignore `options` entirely. Instances should be buildable from a variant without these per-class factories and without raw `new`, so registration stays uniform and ownership is clear.

Today `StereoBMInference::create` ignores its `InferenceCreateOptions`, returns `new StereoBMInference(canvas_size_from_kwargs(variant))`, and hands the caller a bare owning pointer. `RectifyPassthroughInference::create` does the same after looking up "canvas_size" in `inference_kwargs`. The neural classes (LightStereo, DepthAnything, Metric3D, both CREStereo classes) repeat the same make_unique, initialize(variant, options), release sequence. For the classic ones I add an explicit constructor taking `const InferenceVariant&` that delegates to the existing `HeightWidth` or `Json` constructor. Rectify keeps its missing-key fallback to an empty `Json` through a small anonymous helper, so a missing or malformed size still throws std::invalid_argument. For the neural classes I drop `create` and rely on default construction followed by `initialize`.

Whatever currently calls `T::create` probably a registry or factory template, still needs a look so it can build instances through these paths instead. Tests should check that each variant from `variants()` builds with the expected `input_size()`, and that a variant without canvas_size is rejected.